Backing up a folder fails in two common situations. If the folder a user names is itself a symbolic link, such as a linked Documents folder, the backup stores only the link and not the folder's contents. If a FIFO, socket or device sits anywhere inside the folder, the whole backup is refused. The named target should be followed when it is a link and stored under the link's name. Special files inside a folder should be passed over quietly, the way other archivers handle them. A special file named directly as the target should still fail with a clear message.

Right now `Visit` calls lstat on every path, the target included. A target that is a symlink therefore comes back as kSymlink: it is reported with its linkTarget and never descended into. Anything that is not a regular file, folder or link throws the "not a file, folder or link" Failure. That holds at every depth, so one stray FIFO under a large tree aborts the walk, and through it the whole add operation.

I'll pass an `isTarget` flag into `Visit`. `WalkTarget` passes true and the recursion passes false. For the target only, the call becomes stat instead of lstat, so a linked folder resolves to the real folder. The archivePath still comes from `LastComponent(target)`, so the contents are stored under the link's name. Below the target, lstat stays, and nested links keep being stored as links; following them there would risk loops and duplicated data. A general "follow links" switch is more than this task needs. When an entry is special and not the target, I return before calling `visit`, so it is never reported and never opened. That matters because opening a FIFO for reading would block. When the target itself is special, the Failure stays.

The header comment for `WalkTarget` and the comment on the `info` field need updating: info is now stat for the target and lstat below it. There is an existing test that puts a FIFO inside a folder to force a failed add. It now has to name the FIFO itself as the target, or that add would succeed. New tests should check three things. A symlinked target folder yields "Documents/" and "Documents/a.txt". A FIFO inside a folder is skipped. A FIFO given as the target still throws Failure.